The JSON number formatting is defined twice today: once in the fabrication option code and once in the elbow CLI code. The elbow CLI file also holds its own JSON string escaping, point and entity writers, and the view-name table. Keeping copies means they can drift apart and give output that does not match between commands. I want one shared place that writes this JSON and resolves view names. I also want takeFabricationArguments broken into smaller pieces so it is easier to read. Arguments, error messages and output must stay exactly as they are now.

In this file, `number` is a local helper. It turns finite doubles into round-trip text through `doubleToRoundTripText` and turns anything else into "null". The elbow CLI file has the same function, plus `jsonString`, `point`, `EntityJson` and a `viewNames` map. These now move into a shared ElbowJson header. The elbow side uses `elbowViewNamed`, which returns an optional view. Here I only need the number writer, so I include ElbowJson.h and use `json::number`. That keeps the many call sites, such as `numbers` and `fabricationJson`, unchanged. I still need to check that the shared `json::number` writes non-finite values as "null" just like the copy it replaces, because fabrication output must not change.

`takeFabricationArguments` currently does two jobs. It walks args, skipping design options and their values and moving fabrication options into a `given` map. Then it checks those values: the template-diameter kinds, divisions and paper, the modifiers-without-output rule, and "--paper needs --template-pdf". I split it into `collectFabricationArguments` and `applyFabricationValues` inside an anonymous namespace. The public function keeps its signature and just chains the two. It returns early if collecting fails, so error messages and their order stay the same.

The collect step still handles `--fabrication` directly in `o`. That matters because `o.wanted()` is read later when deciding whether the modifiers are allowed. `args = rest` still happens before validation, so design options are left in args as before.

Tests should check the following:
- A missing option value is reported before any validation error.
- --paper without --template-pdf gives the same message.
- --divisions without --fabrication or a template file gives the same message.
- JSON output with an infinite value still prints null.
- An unknown --view is still rejected with "unknown view: …".